When the graphics card cannot cope, the program simply quits. This happens if the card lacks a needed OpenGL feature, if the shader files are missing, or if a volume is too large for its 3D textures or memory. The user loses the session with no explanation beyond a console line. I want a clear message instead, and the program should keep running. A volume that cannot be drawn should be closed. A volume that is known not to fit should be refused at import, and the volume already loaded should stay. A maximised viewport should also keep covering the window when it is resized and after a new volume loads.

Today every GPU failure in the views goes through `fatalGPUFailure`, which prints the message and calls `std::exit(1)`. That covers a failed program build in `ensureRenderer` and a renderer that cannot be made. The main window never hears about it. The import paths in `importDICOM` and `openProjectCommand` tear down the old pipeline with `clearCanvas()` before anything has asked whether the card can hold the new record. So even a graceful failure would leave the user with nothing loaded.

The views cannot show a dialog themselves, because the failure is usually found inside a paint handler. The render side will gain a static failure handler, called later from the event loop, with three kinds of failure: capability, volume and view size. The main window registers a lambda in its constructor and clears it in its destructor. Clearing it matters because the handler captures `this`, and a `CallAfter` still queued after the frame is gone must find it empty.

In `onGPUFailure`, the capability and volume kinds explain the problem and then call a new `closeVolume`. That method drops the canvases, the enhancement, the importer, the opened record and `volumeData`. It clears the file names, disables the dependent controls, the menu items and the flip checkbox, and empties the slice fields and the status text. The result is the window as it was before the first import, so nothing tries to draw the volume again. The view-size kind is only a warning, "Make the window smaller", and closes nothing. Shrinking the window fixes it, and dropping the volume would be out of proportion. The "lower resolution / close other programs / bigger card" advice appears in both the import error and the failure dialog, so it lives in one helper.

For import, I would rather refuse up front than let the first paint fail. Both import paths call `checkVolumeFits` before `clearCanvas()`, so the old volume survives a refusal. According to its contract, it answers true when no context can be had, so a machine with no context at all falls through to the runtime path rather than being blocked.

The maximise code is the second half. `toggleMaximized` sized panels by hand, and `OnSized` only called `Layout()`. So a resize while maximised put the panel back in its cell while the flag still said maximised. A pipeline rebuild after import did not restore the maximised state either. I will keep the flags as the only truth and move all placement into `applyViewLayout`. That method shows or hides the canvases, runs layout, then stretches the maximised panel to the main area's present size. It is called from `OnSized`, from toggling, from `closeVolume` and after each pipeline build.

One detail in the old placement has to carry over. The 3D panel was placed at (0,0) with the main area's size, while slice panels were moved to the main area's position. So the 3D viewport is probably a child of `mainAreaPanel` and the others are its siblings. The new code keeps that split: client rect for the 3D panel, `GetRect()` for the slice panels. The maximise buttons are enabled only when `interactions` exists, and while a view is maximised only its own button is enabled. `toggleMaximized` also ignores out-of-range views and any view other than the maximised one.

Tests should pin down four things. An import refused by `checkVolumeFits` keeps the old volume and its controls. A queued capability or volume failure leaves `volumeData` null with the dependent controls and menu items disabled, while a view-size failure changes nothing. A resize while maximised keeps the panel covering the main area. Toggling a second view while one is maximised does nothing.